When a lost radio comes back announcing a different address or port, the session reconnects but marks the old list row, which still shows the stale address. The connected mark should land on a row that reflects where the radio actually is now, listing it anew if needed.

Today RadioSession::TakeAnnouncement looks up the radio by serial first and only adds it when no row has that serial. A radio that moved to a new port matches its old row by serial, so the connection is marked against an entry whose address no longer applies. I want to try Add first, since it lists a new entry whenever the display text differs, which is the case when the address is part of that text. When Add refuses, either because the text is already listed or because the list is full, I need the row that already carries that text, and only then fall back to the serial lookup.

Add already scans texts_ with SameDisplayText, and the session now needs that same lookup. So I'll move the scan into a public RowOfText and have Add use it, which keeps the matching rule (letter case ignored) in one place. The session test for the moved radio should then expect three rows, with the connected row at 2 showing the new port.